The tree view has no test showing that typing letters selects a node. A user who types the start of a node's name expects the caret to move to the first visible node whose text begins with what was typed. Nodes inside collapsed parents should be skipped. A pause in typing should start a fresh search, and letters typed quickly should build up one prefix. Without a test, a regression in keyboard search, especially in how timing and collapsed branches are handled, would go unnoticed. Separately, the helper that asks for a row's rectangle writes the node handle through a type-punned pointer cast, which should be cleaned up.

The tree tests already insert nodes, read the selection through TVGN_CARET, and test keys and the stylus. None of them sends WM_CHAR. Incremental search depends on time, because the gap between letters decides whether a new letter extends the prefix or starts over. A deterministic test therefore has to control the clock. I'll use the test platform's FreezeClock, AdvanceClock and ThawClock, as the list-view letter test does. I'll put the new test in its own anonymous namespace after the drag test.

The scenario is root "Home" with a child "Hobby", plus root "Work". Typing 'w' must select Work. I then advance the clock by 2000 so the next letter starts a new search. Typing 'h' must land on Home, because Hobby is hidden while Home is closed. That pins down that the search only walks shown nodes. After expanding Home with TVM_EXPAND, I type 'o' and then 'b' with no pause. That prefix must reach Hobby, which shows that letters accumulate and that a newly expanded child becomes searchable. I'm not sure whether the accumulated prefix is "ob" or "hob" here, since the search may carry on from the earlier 'h'. Only Hobby matches "hob" among the shown nodes, and none begins with "ob", so the assertion holds only if the prefix is "hob". The clock is thawed at the end so later tests aren't affected.

While I'm in this file, RowRect stores the HTREEITEM into the RECT with a reinterpret_cast through a pointer. TVM_GETITEMRECT expects the item in the rectangle's first bytes, but writing an HTREEITEM through a RECT's storage is type punning. Copying the bytes with std::memcpy has the same effect without aliasing the types, and it needs the cstring include. I'll add a brief note that the node travels in the rectangle.